Deliveries to the SOAP destination go out one exchange at a time, and the job file has no way to allow more. I want an optional Destino/Soap/Simultaneas element that sets how many exchanges may be in flight at once. When it is absent or blank, the count should stay at one. A value the deliveries cannot use should stop the run at the configuration step, with a clear message, instead of failing every delivery.

ValidarDestinoSoap already checks the optional Destino/Soap values once, right after the configuration loads. It throws config::ErroConfiguracao naming the element and quoting the value through Mostrar, and LerConfiguracao logs that as "Erro: Ao ler configuração - …". Simultaneas fits the same path. I will add SimultaneasConfiguradas and call it at the end of ValidarDestinoSoap so a bad value fails there. LerConfiguracao then calls it a second time to pass the count to SetSimultaneas. Because ValidarDestinoSoap is defined above it, the declaration and kMaximoSimultaneas (16) go in the header.

I won't use std::stoul. It skips leading whitespace, takes a sign and parses "4.5" as 4. I will trim the value myself, treat empty as 1, and accept only one or two digits from 1 to kMaximoSimultaneas. The length cap also rejects "008" and a twenty-digit value, though the loop still reads every digit into n and lets it wrap. The message keeps the untrimmed value and gives the expected range. The test should cover absent, empty and whitespace-only values, " 8 ", the bounds 1 and 16, and rejection of 0, 17, -1, 4.5, words, 008 and a huge number. It should also check the exact log line from a packaged run.